Starting Visual C++ builds from the wizard's completion page has several rough edges, and the tests should fix the wanted behaviour. Return during a running build must press nothing, not open About. When the build ends, the focus must go back to the button that was pressed. Every press of the compiler button must build and never open the IDE instead. Wine's costly first set-up must be asked through the wizard's own asker, with No as the default. It must not be asked at all when the tool is missing. In that case the message names the setting. A Windows tool path must be found on the drives of the Wine prefix that the settings name, which wins over WINEPREFIX. Stopping a build with Escape must leave a clear status line.

This file already covers the completion page's program runs: Cancel and Escape stop a build, the wizard stays open, and `WineQuestionTest` checks that No starts nothing and Yes runs the build. Several behaviours are still unpinned. During a build the pressed button is disabled, so the focus falls to another button. The comment I want to keep says Return once opened About, whose modal dialog then holds the window. On the wizard side, Help, About, Open, Back and Cancel stop being auto-default, so Return means only Next, Finish or a page's own default. Here I need a test that the keyboard actually behaves that way mid-build.

For the Return test, I activate the window, put the focus on `visualCppButton()`, and inside `DuringTheRun` I check that the focus sits on the wizard's Cancel button. Then I send Return to it and check that `QApplication::activeModalWidget()` is null and `isRunningTool()` is still true. After that I cancel through `cancelToolButton()`. When the run ends, the focus must be back on `visualCppButton()`. The run itself starts when I press the button after setting up `DuringTheRun`, and the launcher must then have logged exactly one run. That needs `QApplication` included.

The Escape test gains a check on the status line. It must stay visible and read "NMAKE.EXE was stopped: the block has not been compiled." Otherwise a stopped build looks the same as one that never started.

Probably the compiler button at some point toggled to opening the IDE after a build. I pin this with four clicks, which must give four entries in `started` and nothing in `detached`.

The Wine question matters because Wine warns that set-up takes about 700 MB. I don't want it going through the generic `prompts`, whose default answer is probably Yes. I set `context.askBeforeSetUp` to an asker that records the question and answers No. Then I expect exactly the launcher's `firstStartQuestion`, no entries in `prompts.questions`, and nothing started. The build-and-launch unit tests get a matching case through `LaunchServices`.

In `WineQuestionTest` I add two real-process cases. In the first, a fake `wine` script appends to `wine.log`. With `MSDEV_PATH` empty, and then set to a path that does not exist under any prefix, pressing the compiler button must ask nothing. The first message should start with "NMAKE.EXE cannot be started.\n\n", and the second should name the NMAKE path "located by the setting \"MSDev Path\"". `wine.log` must never appear, because asking before a missing tool would set up Wine for nothing. In the second, I build a prefix whose name contains a space, with `drive_c/VS/VC98/Bin/NMAKE.EXE` and a relative `dosdevices/c:` link, and point WINEPREFIX elsewhere. `ProgramExists` must then be false. Once `setPrefixSetting` names the prefix it must be true, and the lowercase spelling must be accepted too. It must be false for drive D:, which has no link, and for a missing `CL.EXE`. `winePrefix()` must return the prefix the settings name. Finally, when the setting names a fresh prefix, `FirstStartQuestion` must name that folder and not `~/.wine`. This keeps the question and the lookup on the same prefix. Following the drive link, not assuming `drive_c`, matters because users map drives themselves.